The open and close buttons in the main window's title bar have tooltips that say only "Open" and "Close" ("Öffnen", "Schließen" in German). Nothing tells users that Ctrl+O and Ctrl+Q do the same thing. The tooltips should name the shortcut the way the user's language writes it, for example "Close (Ctrl+Q)" or "Schließen (Strg+Q)". They should stay correct when the language is switched while the program is running, and in every new window. Separately, the About dialog's page tabs, such as Privacy, stay in English under German and should be translated.

Today the language tests expect the close button's tooltip to be the bare translated word: "Close" in English, "Schließen" in German, "Закрыть" in Russian. The open button gets the same treatment. The maximize button's tooltip is just "Maximieren" in German, and that stays as it is, because that button has no keyboard shortcut worth advertising. So the wanted behaviour covers only the buttons that have a shortcut, open and close. Other tests compare these tooltips as well: the main window layout test expects "Open", and the session test switches to German and back. All of them need the new text.

The shortcut could simply be written into the translatable strings, so that the German catalogue says "Schließen (Strg+Q)". I would rather not do that. It makes each translator type the key name by hand, and if the shortcut ever changes, every catalogue silently goes stale. My plan is to keep the translated word as it is and append the shortcut text at run time, taken from the key sequence the button actually triggers. Qt's native text form of the key sequence gives "Strg" under a German Qt catalogue. For Russian the test expects "Ctrl+Q", so the modifier name probably stays Latin there. Either way I take it from Qt and do not hard-code it.

The tricky part is timing. The tests show that a language change reaches the window on the next turn of the event loop, and that is why they use QTRY_COMPARE. Any generated retranslation would reset the tooltips to the bare word, so the shortcut suffix has to be added again every time the window handles the language change, not only at construction. A freshly built second window in German must also show "Öffnen (Strg+O)" straight away. The same applies when loading an unknown locale such as fr_FR falls back to the stored German: the tooltip has to read "Schließen (Strg+Q)" there too. Switching from German back to English must give exactly "Close (Ctrl+Q)", with no leftover suffix and no doubled suffix.

The About dialog is the second gap. Right now the test comment accepts that, under German, the tab texts stay as they are in the source, and the Privacy tab reads "Privacy". The wanted result is "Datenschutz", while the legal text itself keeps using the English HTML file, because German has no separate legal text. I still need to check whether the German catalogue lacks those tab strings, or whether the dialog does not retranslate its page buttons when the language changes. The test expects the change to appear after a language switch on a dialog that is already open, so whichever is missing, the live update has to work.

Besides the language test file, the other tests that compare these tooltips have to change with it: the main window test's open-button tooltip, and the session test's German and English round trip. The German and Russian translation sources also need to be checked, so that the bare words are still translated and the Privacy tab label gets its German entry.

The tests should pin down the exact full strings in each language: "Close (Ctrl+Q)", "Öffnen (Strg+O)", "Schließen (Strg+Q)" and "Закрыть (Ctrl+Q)". They should check them at first start, after a live switch, in a newly constructed window, and after the unknown-locale fallback. They should also check that the maximize tooltip stays "Maximieren" without a suffix, and that the About dialog's Privacy tab reads "Datenschutz" once German is chosen.